On small screens the data window's panes container is scrolled up and down by a frame whose bar can end up out of view or out of reach. This happens when the data window's own frame scrolls the window sideways, because the bar sits at the far right of the whole container. The main window's area can also show scroll bars of its own instead of keeping its windows inside it. After the main window is shrunk and restored, the tools panel can stop short of the area's foot. The click-reach test should catch all three so they stay fixed.

Today the panes' container in the data window sits in a QScrollArea with the horizontal bar always off and the vertical bar shown as needed. When the window's own frame scrolls the window sideways, that scroll area scrolls along with everything else. Its vertical bar belongs to the full width of the container, so on a narrow screen it can sit past the part of the window that is shown. The user then has no bar to click to bring the graph and grid into view. The production side replaces the scroll area with a plain frame widget that holds its own QScrollBar as a direct child and moves picGridMain by the bar's value. In this test file I only need to pin down the outcome, not the mechanism.

In checkGraphPane I already have the pane and its body. The body's parent is probably the new frame, so I look for QScrollBar children of body->parentWidget() with FindDirectChildrenOnly. Any bar that is visible must pass reachable(). I deliberately don't cast to a scroll area type or call verticalScrollBar(), because that type goes away. Asking only for direct-child bars also avoids catching bars deeper inside, such as the grid's own, which would give false faults. The fault text names "the bar that scrolls the graph and the grid", so a failure reads clearly in the list.

The second check is about the MDI area itself. If any window pokes past its edge, QMdiArea shows its own scroll bars, which is exactly the symptom I want to rule out. So checkAreaKeepsItsWindows fails if either of its bars is visible. It also checks that the area starts right at the tool strip's foot and ends right at the status bar's top, measured in pixels with geometry().bottom() + 1. I take the strip and the status bar as the grandparents of picMyMenu and picMySbar. I need to confirm that those grandparents really are the widgets placed around the area in the main window's layout; if not, the comparison measures the wrong thing. I reach the area through MdiFrame::instance()->mdiArea(), which needs that header, and Twips for the panel height. I call the check once the report editor has opened and again with the comment strip open, since those are the moments most likely to push a window out.

The third check follows the shrink to 1000×600 and the restore. The tools panel may be lower than it asks, and the design asks for 9255 twips. If its height is below Twips::toPx(9255) and its bottom edge also stops above its parent's height, the panel did not grow back to fill the area. The fault reports the gap in pixels. When the panel already has its full asked height, it is fine for it to end above the foot, and the condition leaves that case alone.

Edge cases: a hidden bar is never judged for reach, so large screens where nothing scrolls pass without noise. I compare the area's bounds exactly, with no tolerance. That is right if the layout really places the three widgets edge to edge, but a one-pixel frame or margin would turn into a fault, and I need to look at that before trusting the check. The panel test reads outer() of the frmTools found through Forms::find. It assumes that window is open at that point, which holds if the earlier part of the test opened it, and I should make sure it did.

The pane-resize test elsewhere has to move off QScrollArea in the same way. It should find the bar as a direct child of the box's parent and compare against the frame's size instead of a viewport. The production code also needs the sideways-scroll handling for the container's shown part.